The export tests lean on the export command's default timing: they expect due times whenever no timing is asked for. That ties them to a default that may be revised. Each test should ask for the timing it checks, so a different default cannot break them.

Today the timing test exports the same melody twice: once with no timing option, expecting due times, and once with --timing tick, expecting ticks. Its name, ExportWritesDueTimesByDefaultAndTicksOnRequest, says the default is part of what it checks. The playback test for an empty melody also exports with only --loops 4 and reads the file back through mido, so it relies on the default as well. The export path is being reworked alongside, with shared SMF byte helpers, an encodeTitle split out of TitleName_Put, and a meta-event builder for track names in the test tooling, so the default probably shouldn't be pinned by these tests.

I'll pass --timing due in both places and rename the test to ExportWritesDueTimesOrTicksAsAsked. The expected event lists, such as the 297 ms dotted eighth at tempo 0, stay as they are. Any other test that exports without a timing option still needs a look.